The rule for finding the user's configuration folder ($XDG_CONFIG_HOME/lumora, else ~/.config/lumora) is written out separately in the settings-folder lookup and in the folder-override code's UserDir. The two copies can drift apart. I want one shared definition so both always agree, with no change in behaviour.

Today SettingsFolder prefers the program folder if lumora.ini is there or the folder is writable. Otherwise it builds a base from XDG_CONFIG_HOME, then HOME plus ".config", then the temp directory, and appends "lumora". UserDir in the other file holds its own copy of the XDG/HOME rule, which returns an empty path when neither variable is set. I am moving that rule into a small function beside ProgramFolder that returns empty on failure and creates nothing. UserDir then returns it unless an override is active.

The temp-directory fallback belongs only to SettingsFolder, so SettingsFolder uses temp_directory_path()/"lumora" when the shared result is empty. It still creates the folder with create_directories. The header needs a declaration and comment. A test should cover three cases: XDG_CONFIG_HOME set, only HOME set, and neither set. In each, it should check that UserDir and SettingsFolder agree with the shared function.